Drawing passes are bare integers from -5 to 0, with nothing to say which number means which layer. Pattern::draw, Edge::draw, Atom::draw and others each hardcode these numbers, so it is easy to get one wrong. The passes should have names, and every draw override should agree on them.

Right now Pattern::draw takes an int and returns unless it is -5. It then asks each edge to draw with -3 and -2 and each node with 0. The Thing base, Edge, Atom, MetaNode, CiliaNode and the drawWorld loop all use the same magic numbers, and the only thing keeping them in step is habit. I'll put a named pass enum in the Thing header, with a comment next to each value saying what it draws. I'll keep the existing values (-5 through 0) so the order is the same, and change the virtual draw signature to take the enum. Every override has to change with it or it stops overriding, so Pattern, Edge, Atom, MetaNode, CiliaNode, DonutNode and probably other node types all need the new parameter type.

Loops that step through the passes, in drawWorld and the drawing test, can keep an int counter and cast it to the enum. They depend on the values being contiguous, and they are. The ring pass still has to end and restart the paint batch around drawSelectionRings. The drawing golden test should produce exactly the same output as before. That checks that no pass moved and no draw call changed.